The dictionary reader treats the whole table field as one plain name, so a table outside the default schema, like "Vendas.PEDIDOS" or a bracketed "[Vendas 2024].[Itens Pedido]", cannot be described. The dictionary should be able to name a table's schema. The generated update script should then target the right table. "dbo" and a field with no schema should mean the same table.

Today ReadLine stores the field at position 0 as a plain string through Name(field, position, line_number). That call either decodes the bytes between the quotes, keeping their case, or goes through Unquoted. Nothing looks for a dot, so a schema prefix just becomes part of the table name. It flows into ColumnName, RowCounts and TableColumnArgument as a single string. I want the header to hold a structured TableName in both TableGroup and PendingLine. Name then only decodes a run of bytes, upper-casing them unless keep_name_case_ is set. A separate Table helper splits the field with SplitTableField and throws a Failure that quotes the line and the field when the field is malformed. When no schema is written it uses kDefaultSchema. Unless case is kept, DBO folds back to the default schema, so "dbo.pedidos" groups with "PEDIDOS". Each DictionaryColumn row still carries table.Display(), the table as the log writes it.

NextGroup must test table.table for emptiness. The sql helpers need to take a TableName, and the analysis code probably needs the same. Tests should cover bracket escapes like "]]" and a dot inside brackets. They should reject "a.b.c", "[a", "[a]b" and "a.". They should check that TableField round-trips, that dbo and no schema merge into one group, and that a malformed field names its line.